In the setup editor, a path the user types without a trailing backslash gets one appended when it is stored. When the typed path is already 255 characters long, that backslash would make it 256, one past what a path can hold. Such a path should be refused like any other invalid path, keeping the old setting. A 254-character path should still be accepted and stored with its backslash.

The editor already keeps a path longer than its on-screen field whole, and it appends a backslash when the typed path lacks one. Today the length check probably looks at what was typed, not at what will be stored. A 255-character entry with no trailing backslash therefore probably passes, and then grows to 256 characters, which either overflows the path's storage or gets cut short silently. The fix is to validate the length the stored path will have once the backslash is added. An alternative is to stop accepting keystrokes one character earlier, but that would wrongly block a 255-character path that already ends in a backslash. Truncating would silently save a path the user did not type. Rejecting it through the same route as the other invalid paths keeps the old value and behaves the way users already see.

For tests I build a 255-character path out of runs of eight 'A's separated by backslashes, chosen so it does not end in one. Its first 254 characters, entered after redrawing the screen, must be stored with a backslash, giving exactly 255. The full 255-character string goes into the invalid-path cases: after Enter and a dismissing space, the stored path must stay "C:\LORD\FLUSHKO\". I still need to check whether other places that append the backslash share this check.